The first-search benchmark reports only the total time from pressing Enter to the document completing, plus the helper-process count and the longest interface-thread hold. That total cannot tell us where a slow first search spends its time. Some of it may pass before the engine even starts the request. A slow search may also come from the main window's native window being recreated mid-run, which a single total hides. I want the benchmark to also report, for each search, how long it takes until the navigation is announced, and whether the main window's native window changed during the searches.

Today the program types each of four part numbers into the OE field and presses Enter. It times until WebBrowser1's documentComplete fires with no pending navigations, then prints the four totals, the child count under kelvra-service, and longestHold, all on one line. A warm run and a cold run can be compared only by those totals. That does not separate time spent before the engine starts the request from time the engine spends loading. So when warm-up does not help the first search, I cannot say which side the cost sits on.

The BrowserView already emits beforeNavigate. For each search I connect a second handler next to the documentComplete one and record NowMs the first time it fires, guarded by announcement == 0 so redirects or later frames don't overwrite it. I disconnect it together with the completion connection so no handler outlives its loop iteration. I store announcement - t0 in a parallel vector. If beforeNavigate never fires but the document completes, announcement stays 0 and the value comes out negative. That is odd, but it is visible rather than silent. I'll probably want to confirm that beforeNavigate is emitted for these searches.

For the window question, I capture formMain.winId() before the loop and compare it after the last search, printing 1 or 0. Calling winId() forces native window creation if there isn't one yet. The benchmark has already shown the form, so this should be harmless. It only detects a replacement that persists to the end, not a swap-and-restore, but that is enough to flag the case.

The output stays a single line. The existing fields keep their order: the four totals, the process count, then longestHold. The four announcement times and the window flag are appended after them, so anything reading the first six fields still works. Any script that parses the line, and the header comment, must learn the new fields. I am updating the comment here. Running warm and cold should give eleven numbers, each announcement time at most its total.